The main window's source currently carries all the low-level machinery for opening the manual with xdg-open: a raw pipe for the viewer's standard error, a QProcess subclass that redirects stderr in the child, the spawning of `cat` at shutdown, and the decoding of xdg-open's exit codes. The window should only start the manual and react to how it went: opened, no viewer available, or a viewer failure with its last error lines. Behaviour must stay exactly as it is. Separating the two keeps the window readable and lets the opening logic be tested and reused on its own.

Right now `pv_sl_openDocumentation` creates an `ST_DOCUMENT_OPENER`. That is a QProcess subclass that kills a still-running xdg-open when it is destroyed and, in `setupChildProcess`, dup2s a pipe's write end onto the child's stderr. The pipe comes from `CL_ViewerErrors`, which does several things. It opens the pipe with `O_CLOEXEC` and makes the read end non-blocking. A QSocketNotifier drains the pipe, and every byte goes on to the program's stderr. Only the last 2048 bytes are kept. From those it builds a report of at most 15 lines, led by an ellipsis line when it had to cut. If a viewer is still writing when the object goes, it hands the pipe to a spawned `cat`. The slot itself wires `errorOccurred` and `finished` and closes the parent's copy of the write end after `start()`. It also maps exit code 0 to success and `kOpenerNoTool` (3) to "no viewer".

Nothing in this is wrong. It is simply the wrong layer: POSIX includes, `environ`, `posix_spawn` and exit-code knowledge all sit inside a GUI file. The window cannot be tested without a real xdg-open path, and the opener cannot be tested without the window.

I'll move all of this behind a small QObject in the core layer, `CL_DocumentOpener`. It has `pb_fn_Start(program, file)`, a `pb_fn_IsRunning()` query, and one signal, `pb_sg_Ended(E_DOCUMENT_OPEN, QString report)`. The window then only compares the result against `E_DOCUMENT_OPEN::Opened` and `E_DOCUMENT_OPEN::NoOpener` and otherwise shows the report with the path, as it does today.

I could keep the two helper classes and just hoist them into their own file. But the window would still have to know about pipe lifetimes, the release-after-drain order and the meaning of exit code 3. Folding these into one owner removes that. Passing the program as an argument keeps the class general, and probably lets a test point it at a script instead of xdg-open. The opener stays a child of the window, so it still goes with the window at the latest.

The edge cases have to survive the move:
- `FailedToStart` must still end as NoOpener.
- A crash or kill must stay a viewer failure, not NoOpener.
- The drain must happen before the report is built, since the viewer wrote before xdg-open ended.
- The parent's write end must be closed right after start, or the pipe never reaches end-of-file.
- If no pipe can be made, stderr is left untouched and the report is empty.
- The error reader must outlive the process until every writer is gone, and a window closing with a viewer still writing must still hand off to `cat`.

Because of that last point, the opener object may now live on after xdg-open has ended. So the test helper that counted direct QProcess children has to change: it should find `CL_DocumentOpener` objects and keep only those where `pb_fn_IsRunning()` is true. The main window file then drops its QProcess, QPointer, QSocketNotifier and POSIX includes and only includes the new header.

On the test side, the stderr-capturing helper moves out of the window test into a shared header, probably so a dedicated opener test can use it too. The `lateViewer` script should also touch a `.started` marker before it waits. That way a test can be sure the background viewer is running before it signals it to write, which removes a race.

The tests should pin down several things:
- All three outcomes.
- That the report keeps only the last lines, with the ellipsis marker.
- That late viewer output still reaches the program's stderr after xdg-open has ended, with no SIGPIPE.
- That closing the window while an opener runs produces no QProcess warning and leaves the viewer alive.